The full-season test only checks that the grid is large. It says nothing about the time records the season carries. The expected schedule is daily records through the first year and weekly records through the two years after. The test should pin that schedule down, so that a regression in record cadence or day numbering gets caught instead of passing silently.

Today TheFullSeasonIsLarge loads the season through FullGrid() and checks only sizes: IMX at least 300, KMX at least 30, and a count of reservoir cells. It never looks at the time axis. I want it to also check the content split into the first year and the later period. So I build the grid from Plan::Full() myself with Grid and load it through LinkageWriter::Load. That way I keep the LinkageContent in hand and can pass the same grid to YearContent and LaterContent. Going through FullGrid() would give back only the loaded file, not the content.

The checks should pin the boundaries exactly. The year has 365 records, with jday 1.0 at index 0 and 365.0 at index 364. The later block starts at 366.0, and its second record at 373.0 shows the weekly step. Its last record is 1094.0. Exact float comparisons are fine for whole day numbers. The existing size checks stay as they are.